After a batch run, the outputs (data files and charts) are drawn later from the recorded run. If one of the run's image files is replaced in the meantime, for example by another part's image renamed onto it or copied over it, the output step reads the new file. It then writes that image's data and charts under the run's figures and options as though it were the image the run analysed. Such an image should be listed as failed, with a message telling the user to run the batch again, and none of its outputs should be written. The other images' outputs are still written.

Today `GenerateOutput` goes through `run.images` and calls `AnalyseImage` on each one. `AnalyseImage` reads `image.path` with `ReadImage` and, if the read succeeds, hands the pixels to `PutBatchImage`. Nothing ties what it reads back to the file the batch run read. The only record kept is the path, so whatever now sits under that name is taken to be the run's image. The plan is to record a stamp of each image's file during the run: device, inode, size and modification time in nanoseconds, taken with stat. The stamp goes into `RunRecord` and is carried into `OutputRun` by `RecordedRun`. The output step then compares it with the file's current stamp.

A rename gets a new inode, so it is caught. An overwrite in place keeps the inode, so it has to be caught by size or mtime. The test bumps mtime by two seconds so that it does not depend on clock resolution. I take the run's stamp before `ReadPhase`, so any change during or after that read counts as a change. On the output side I compare after `ReadImage`, so a swap that happens before the read shows up. `AnalyseImage` has to take the index instead of the image, so it can look up `run.stamps[i]`. A missing or unknown stamp is not checked, which keeps callers that build an `OutputRun` without stamps working as before. Both stamps must be known for `sameFile` to hold. If the run had a stamp and the file can no longer be stat'ed, that counts as changed, but a failed read is reported first anyway.

The test runs three images, renames a new file onto a_ph.tif, copies a different image over c_ph.tif and pushes its mtime forward. It should check that exactly two failures are reported, in list order and carrying `kReasonChangedSinceRun`. It should also check that processed is 1, that no a_ or c_ outputs exist, and that b_ab.dat is written.